Today, clicking a window's close box while long work runs does nothing. The window is disabled, or the program refuses to close during the work, so the click is lost. The wanted outcome is that the click still counts: once the work ends, the window closes, as other input held during the work is handled then.

Right now LongWork::Run wraps the work in a wxWindowDisabler. The one window left enabled is the one that shows the progress or holds the stop control. wxWidgets drops a delete-event for a disabled window, so the close box vanishes silently. An enabled owner refuses to close while the work runs. I want an RAII keeper in the header. While it lives, a GTK emission hook on "delete-event" records each top-level window that is disabled, or that is the "held" one, into weak refs. When the last keeper ends, the hook is removed. Each recorded window then gets a CallAfter that runs Close. That puts it after the command that ran the work, so it acts as though the request came then.

Nesting needs a count of keepers, so I keep one entry per keeper, null when it holds nothing. Windows destroyed meanwhile must be skipped, hence the weak refs and the IsBeingDeleted check. A window disabled again by the time the CallAfter runs, because of a box the command opened, should drop the request, as the toolkit would. In LongWork I pass the owner as held only when the progress is shown in the owner and there is neither a separate progress window (show_) nor a stop control; any other owner that is disabled gets recorded anyway. Tests need a PressCloseBox helper, which sends the window manager's close request. They should pin that a click during work closes the window afterwards. A window under a new modal box must stay open. A click after the keeper ends must not be recorded.